The HTTP downloader has two problems. It seems to treat any 206 reply as a complete download, even one covering only the first part of the file. It also writes through a symbolic link placed at the target path, whether the link exists before the target is set or appears between setting it and starting. A short 206 should end in an error. A 206 that covers the whole body should succeed, including one whose total length is unknown. A link at the target should be replaced by a plain file holding the body, and the file the link points to should never be touched.

The test table in EveryFaultEndsInExactlyOneOutcome already runs each fault through QHttpDownLoadS and checks for exactly one outcome, the target path and leftover timers. It has no row for a 206 reply. A 206 without a Range request, or one to "Range: bytes=0-" that stops at 1000 bytes of a longer body, probably counts as success today because the status is in the 2xx range. I want it to fail with a plain error. A 206 that covers the whole body should pass, whether or not the client asked for a range. The same goes for a 206 whose complete length is given as unknown, as long as it runs to the end.

To send a real ranged request I don't need a special hook. The downloader's constructor takes a resume-offset pointer as its fourth argument. Passing a zero offset makes it send "bytes=0-". A Case gets a ranged flag for this. In that case I also assert that the first request the server recorded for the path carried "bytes=0-", so the row proves the header went out and isn't just a default. The partial helper builds a Reply::ok(kBody) with partialLength and unknownCompleteLength set, which keeps the rows short.

The hardest edge case is a 206 of unknown complete length that is cut off. With no total to compare against, the downloader can only see that the connection ended early. The first 1000 bytes written should stay in the file, and the outcome should be the same dropped result the other early-close rows use, not success. That row also uses dropAfter, just like those rows do.

The link handling matters more. The current FailedWriteFailsTheTransfer creates a failing disk by linking /dev/full at the target. That only works because the downloader writes through the link. Once the downloader removes a link in the target's place, that setup would write a normal file and the test would stop testing anything. So I need another way to make writes fail. RLIMIT_FSIZE with a soft limit of 50000 bytes does it, as long as SIGXFSZ is ignored, so the write returns EFBIG instead of killing the test process. startDownLoads(true) runs the transfer to completion, so I can restore the old limit and signal handler right after it returns, before any assertion could skip the restore. This probably relies on kBody being well over 50000 bytes. The expected event stays a single "error". The /dev/full skip is no longer needed.

NeverWritesThroughALink covers four cases: a link planted before setUrlAndFilePath or between that call and the start, each one either dangling or pointing to an existing file with known contents. In every case the transfer finishes and the target is no longer a symlink. The target holds kBody. The pointed-to file keeps its contents, and a dangling link's destination is not created. The check has to happen at the start, not only at set time, because the link can appear in between. The removal must unlink the link itself and not follow it.

Other parts of the project get the same treatment. The log writer gets a test that it won't write through a link at its name. The trust-list fetcher gets tests that an empty body or a slice of the list keeps the old copy. Those are covered separately. Here I only need the downloader's outcome rules and its handling of the target path to be pinned down.